The search-by-label test for the Cabinet expense category writes its expected result lines with long runs of literal spaces. Nobody can count those runs by eye, and they probably no longer match how the search list lays out a line. The expected lines should state their padding explicitly and match the real output, with every amount ending at the same column.

ChercherParLibelleEtParColonne49 compares the list's lines against strings such as "05/01:  LOYER CABINET" followed by a long stretch of typed spaces and then "800,00 €". The comment says tabs fall every eight characters, as printed. A stretch of blanks in source code cannot be checked by reading it, so a miscount or a change in the column width shows up only as a confusing failure. The other windows in this change touch the fixed-pitch font and the field order. It is worth checking that the layout the list produces is what these expectations should encode.

I will write each gap as QString(n, ' '), with n chosen so that every line is 52 characters long. That gives 23 spaces after "LOYER CABINET", 31 after "Loyer", and 20 after "Nouvelle rubrique". A 7-character amount ends in the same place as an 8-character one, which pins the right alignment. I leave the header, the total and the printed-document checks alone. The test pins the exact text of each line, including the third of the five lines found by column after picking a frais entry.